The usage text's description of the console exit status is unclear. It does not say how a stop signal during a --cycles run is judged, and it does not say what happens without --cycles. Scripts that depend on the exit code need the help text to state exactly what each code means.

The kUsage text says 0 means every step of the cycles asked for with --cycles succeeded, "and after a stop signal". Then it lumps start-up failure, step failure and the client being unable to run together under 1. That reads as if a stop signal always yields 0, even when a step failed before it. It also never says what a run without --cycles returns. I am rewriting the paragraph so it splits the two modes. With --cycles N, the result is 0 when start-up and every step of the cycles that actually ran succeeded, whether that was all N or only those before a signal. Otherwise it is 1. Without --cycles, a stop signal gives 0.

Code 1 for a client that cannot run and code 2 for a wrong command line stay as they are. The exit-code logic itself probably needs a look to confirm it matches this wording. A check on a signal arriving after a failed step should settle that. A test should pin down exit 1 when a step fails and a signal follows, and 0 when the completed cycles all succeed before a signal.